A chart of every round in a route timeline needs to know when the first round ended and when the last one did. The timeline offers no way to ask, and once old rounds are folded into minutes, the first round's time can no longer be recovered.

RouteTimeline keeps one Stamp per whole round in stamps_. Add clamps each time so a round is never placed before the one ahead of it, because the clock may be set back. Folding, tracked by foldedThrough_, probably takes the oldest stamps out, so stamps_.front() stops being the first round once folding starts. The last round's end is simpler. stamps_.back().at is already the clamped, newest time, so I can read it directly and return the epoch while stamps_ is empty.

For the first round I store a separate firstAt_. I set it in Add, after the clamp, when lastRound_ is still 0, and it starts out as the epoch. The test should check that both values are the epoch before any round. After one round, both should equal its time. Then a later round folds round 1 and an earlier-clocked round 3 follows. firstAt() must keep the first time, and lastAt() must keep the later, clamped time.